Several C++ sources in the native extension and its test probe module do not match the project's configured formatter. Some lines run past the column limit, for example the `sleep_then` and `sdklog_gates` bindings. Others are wrapped in an older style, such as the lambdas passed to `OwnedThread::start` and the one-case-per-two-lines switch statements in the log sinks. As a result, running the formatter produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour.

The code works today, but its layout does not match what the formatter emits. In the probe module, the `OwnedThread::start` call in `hub_value_later` breaks right after its opening parenthesis, and the one in `start_python_calling_thread` is broken after `ThreadHandle(`; both indent the lambda as a continuation. The formatter wants the first argument kept on the call line, with the lambda body aligned to it in one case and to the enclosing statement in the other. Two `m.def` registrations are long one-liners that go past the column limit. In the log facade files, switch statements put each `case` label and its `return` on separate lines, while the configuration allows short case labels on one line. Some assignments and trailing comments are wrapped or aligned differently from the formatter's choices. The cause is probably that these files were edited by hand, or under an earlier configuration, and never reformatted.

Fixing these by hand would only drift again. So I will run the formatter over every affected source and accept its output as it is, rather than tuning individual lines to look nicer. The aim is that a later format run is a no-op. Since only whitespace and line breaks move, the compiled code stays the same: the same bindings under the same names, the same thread names and lambdas, and the same switch arms. I will still check each file in case a reflow touches something that is not pure whitespace, such as a string literal or a preprocessor line. I expect none.

One spot reads oddly afterwards. The formatter does not know that `SENSOR_PASS_FORCED_UNWIND` sits between a closing brace and a `catch`, so it puts the brace on its own line and starts the next line with the macro. That is only layout, and the try/catch structure is unchanged. Teaching the configuration about that macro is a separate decision, so I will not address it here. The aligned trailing `// process lifetime` comments also shift to a new column, which is harmless.

Nothing else in the build should need to change. To confirm the result, the extension and probe module should build cleanly, and the existing Python tests that call `sleep_then`, `sdklog_gates`, the hub helpers and the thread helpers should pass unchanged. A dry-run format check over these sources, if the project runs one, should report no differences. That check is the one that pins this work down.